When a run ends because its instrument went silent (a frozen or hung USB device, or a killed UDP instrument), the run's window leaves its progress bar wherever the failure happened to be noticed. Noticing can come many seconds after the data actually stopped, so the bar overstates how much of the run was recorded. The bar should instead show the share of the run that really had data, and the silent-instrument window tests should hold it to that figure rather than accept anything up to the point of detection.

Today `expectFailureShown` takes the fault time, a `noticedMs` figure and the run's total. It checks that the status label carries a failure text in red, and then puts only an upper bound on the progress bar: at most `100 * (faultSec + noticedMs/1000 + 1) / totalSec`, and below 100. The callers feed `noticedMs` from how long the run took to end. The frozen-USB-with-stop case passes `1000 + ended`, and the hung-bus and killed-UDP cases pass `ended`. That bound is the problem. It allows a bar that moved on through the whole detection delay, and it equally allows one stuck near zero. So it never says where the bar ought to stand, and it quietly accepts the behaviour we want to remove.

The product change is that a failed run reports when its data last arrived, and the window sets its progress from that. Other test files are probably pinning this down at the worker level: a recording's data end is where the file stopped growing, not where the closing write landed, and a live coincidence run's data end is where its counts stopped growing. The window tests here then need to assert the outcome the user actually sees.

I will drop the `noticedMs` parameter entirely, because when the failure was noticed should no longer affect the bar. The progress must come out near `100 * faultSec / totalSec`, within 3 points, and I will report that share alongside the progress so a failing run is easy to read. A two-sided check of this kind also makes the old `< 100` check redundant, provided the fault comes well before the end of the 30 s run. The 3-point tolerance is about 0.9 s of a 30 s run. That leaves room for poll granularity and for the gap between the moment the fake instrument is frozen, hung or killed and the last data the worker actually saw, while still ruling out a bar that advanced by the several seconds detection can take.

The three callers (frozen USB with stop pressed, hung USB bus, killed UDP) now pass just their fault moment and 30. Their existing checks stay unchanged: the end-time limits, the lost-instrument status label, and the limit on how long the window's thread is held. I also rewrite the helper's comment, which now says the progress sits at the share of the run that had data, not where the failure was noticed.